When I click a button on the floating tool box, the tool box stays the active window under a window manager. My next keystrokes then go nowhere instead of into the document, so I have to click back into the text. After a tool runs, typing should continue in the active document, unless that tool opened a window of its own.

At present runTool dispatches the tool, often through main.runCommand, and then returns. When the button sits in the tool box (inToolBox), the click made that separate top-level window active. Nothing hands activation back to the main window, so the editor never gets keyboard focus. I'll finish runTool by calling MainWindow::focusActiveDocument. That new helper activates the main window if it is visible and not active, selects the active document's subwindow, and focuses its editor. I do this only for the tool-box case, because buttons on the main window's own toolbars don't steal activation.

The key edge case is a tool that opens something. A dialog frame, a modal box or a popup must keep focus, so I skip the refocus when DialogFrame::anyOpen(main) is true or when QApplication has an active modal widget or popup. A test should check that the editor has focus after a plain tool-box insertion. It should also check that after a tool opens the new-document dialog, that dialog stays active.